Opening a list of one table's rows reads all of its keys before anything shows, so a very large table is slow to open even though only a screenful is visible. It should open with its count and its first screenful, and fetch the rest only when a row past that is wanted. If another user adds or deletes rows in the meantime, the list must follow them when it catches up. The count should become right, the current row should stay the same record, and a grid on the list should update at once.

Today the recordset keeps its rows in a nested Recordset::Rows class. It sizes its `order` vector from `source->count()` at construction and reads pages on demand, keeping at most `kCachedRows` and never dropping the pinned current page. The current row lives in the recordset itself as `m_current`. For a SELECT over one table, the header promises that only keys are held and each page is read by key. That means every key is fetched when the list opens, which is exactly the cost I want to put off.

I want opening to read the count and a first page of about a screenful, which I'll fix at `kFirstPageRows`. The keys get read the first time a row beyond that page is asked for. The catch is that the keys, read later, can disagree with the count, because another connection may have inserted or deleted rows. The rows in the first page have been seen, so they keep their places. The unseen rows beyond it only became more or fewer. That can be described as a single splice: from `first`, `removed` rows gave way to `inserted`. When it can't be described that way, it is marked `reordered`. I'd rather have this small description than a full old-to-new mapping, because a grid model can replay a splice directly.

That logic no longer fits a nested class. I'm moving it into its own `RecordsetRows`. The current row goes with it, since a renumbering has to move the current row along with the rows. So `currentRow()` stops being inline and reads through `rows()`, which throws for a closed list. Listeners subscribe with `onRenumbered`. Some callers want the final count before they start, such as a reader of every row or a binary search, and for them `readAllKeys()` forces the load. `rowWithRowid` finds a record again after a reorder. The data control already in place has to follow a renumbering too. It shifts its saved pre-add row, or looks it up again by rowid after a reorder. It also announces the change queued, or right away after its own forced read, so the grid never hears about it mid-move.

A test should build a list longer than the first page and move within the first page. Another connection then adds rows beyond it and deletes one there. Until something past the page is read, the count should still be the old one. After Ctrl+End, the count, the last row, the grid's row count and its current index should all reflect the new keys, and the earlier rows should keep their order.